Editing the variables text after Open desc can corrupt Save all: each desc file gets rewritten by the new keys and counts even though the tables were laid out by the old ones. Also, unsaved variables edits vanish silently on close or when opening another variables file. Both should be guarded.

Right now the document keeps one variables text, and planSaveAll builds its LoadedSchema from that live text. If the user changes a count or a key after Open desc, the cells in the grids no longer line up with the schema, so the wrong values land on the wrong lines. I'll keep a copy of the variables text taken at the moment loadFiles lays out the tables, and write by that copy instead. Reloading the tables on every edit would throw away unsaved cell edits, so that is not an option. To warn the user, I'll add variablesChangedSinceOpen. It compares the schema of the live text with the copy, section by section: the error, the entry names and the counts. Blank lines, empty sections and section order change no cell, so they should not trigger the warning.

For unsaved edits, I'll keep the text last loaded or saved from disk, and add a variablesTextModified check. saveVariables then stops being const, because it updates that disk copy. Tests should pin down two things. Save all writes by the old layout after a count changes. A text with the same keys and counts, differing only in blank lines and empty sections, does not count as changed.